The module-info structs now keep their UUID and MD5 fields as fixed-size inline text rather than heap strings. The Python binding that turns a module's info into a dict still passes these fields as std::string and no longer builds. The binding needs to accept the inline form and expose the same "UUID" and "MD5" entries as Python strings.

Right now `module_info_to_dict` fills each text entry by moving a `std::string` field into `text_value(std::string)`, which builds a Python str with `PyUnicode_FromStringAndSize`. `ModuleInfo::md5` and `ModuleInfo::uuid` are becoming `InlineText`, so those two moves no longer produce a `std::string`. The rest of the string fields stay strings, and so does the short-circuit chain of `set_entry` calls.

I'll add a second `text_value` overload that takes `const InlineText&`, gets its `view()`, and builds the str from the view's data and size. I could convert to `std::string` first and reuse the existing overload, but that makes a throwaway heap copy of text that is meant to live in place. For these two fields the call site passes the field by reference instead of moving it, because moving inline storage gains nothing. I rely on `view()` giving a correct size. An empty UUID or MD5 should still produce an empty Python string.

`ModuleShortDesc` also changes its md5 and uuid, so any binding code that converts it probably needs the same update. A test should check that the dict's "UUID" and "MD5" values match the document's text, including when the document leaves them empty.